Plug-ins get too little from the host interface. They cannot ask for a plug-in path to be mapped onto this system, show progress, see a cancel request, or ask for a redraw after editing the scene. The redraw call also oddly requires a time. Exporters need all of these to behave like they do in the real host.

Right now Workbench::SetTime stores the time in scene_.currentTime and, when redraw is set, calls RedrawViews(t). That override is empty because views are drawn on demand through GrabViewport. The time argument on host::Interface::RedrawViews only serves that path. A plug-in that changed the scene wants a plain "draw again" request, so I am replacing it with a no-argument RedrawViews() that does nothing by default. I am not overriding it in Workbench, since an empty override would add nothing. SetTime then just stores the time. Its redraw parameter stays in the signature, unnamed, because the interface still declares it with a default of true.

MapHostPath moves onto Interface as a virtual, so plug-ins reach the Workbench mapping through an Interface&, and the Workbench declaration gains override. The progress and cancel hooks get no-op defaults. Any remaining caller of RedrawViews(t) probably needs a look. Tests should check that SetTime updates GetTime whether redraw is true or false. They should also check that MapHostPath called through an Interface reference gives the log-folder mapping.